Every parameterized test file defines its own copy of the same small PrintTo overload for its row struct, each just printing the row's name. The duplication should go: row structs should print by name through one shared definition, so new test tables get readable parameter names without boilerplate.

Right now HostileRow and ArchiveRow in this file, and TextRow in the RTF reader tests, each get a free PrintTo in the anonymous namespace that writes row.name to the stream. gtest picks these up by argument-dependent lookup so failures and parameter listings show the row name instead of a byte dump. The bodies are identical, and every new row struct means another copy.

I'll move this into a support header, probably as a template in a rows namespace that prints any type with a name member, and pull it in with using rows::PrintTo inside each anonymous namespace. A using-declaration there should let gtest's lookup still find it even though ADL alone wouldn't reach another namespace; I need to confirm that on the printer path gtest actually uses. The template must not hijack types without a name member, so it needs a constraint. Other test files with the same pattern still need a look. A check that a failing row still reports its name would pin this down.